When the check tool prints its report with --json, the whole report is first built as one large string and only then written out. A report that lists a very large number of cells is then held in memory twice. The JSON output should be written straight to the output as it is produced, and its bytes must stay exactly the same.

Today FormatJson builds a Json object from the CheckReport and returns j.dump(2, ' ', false, replace) plus a newline. Print in the check code writes that string to the stream. With a huge report the Json tree and the dumped string both sit in memory at once. I'll move the object building into an internal ToJson and keep FormatJson as a thin wrapper, so existing callers and tests that compare strings still work. Then I'll add WriteJson, which hands the same tree to nlohmann's serializer with an output adapter over the ostream. It uses the same indent character, indent of 2, no ASCII escaping, and error_handler_t::replace, so file names that are not valid UTF-8 are still replaced and never cause a failure. After that it writes the trailing '\n'. Using the detail serializer leans on library internals. But json's operator<< can't select the replace handler, so invalid UTF-8 would throw there.

Print then calls WriteJson when json is set and FormatText otherwise, and the header declares the new function along with <ostream>. Tests should parse the --json output of large reports, for example tunnel warnings across the whole route and very long record lines. They should also check that the bytes WriteJson produces are identical to FormatJson, including for text that is not valid UTF-8.